The editor keeps only one undo step, so it can take back just the last change. It should keep a multi-step undo/redo history over whole document states, with the Undo and Redo commands and their captions following the current position. Users expect to step back through several edits, not one.

Today History holds a single optional m_step and sets the command captions itself in record() and markRedone(). The editor document owns the real state, the engine document plus the container's tree, so it can snapshot positions. The History header therefore needs three things. It needs a way for that owner to set undo and redo states directly (undo caption or none, redo step or none). It needs a count of recorded steps, so the document can tell whether a step was recorded since it last settled. And it needs a hook that runs at the start of record(). I keep History as the holder of captions and the modified flag rather than moving the whole stack into it, because snapshots belong to the document.

The hook exists because a step that copies its item is recorded before its change is made: the shell records "Move" and then moves. At that moment the current document is the step's starting position, so the document replaces its current snapshot there. That should only happen for the first step of an operation and not while loading or resetting. The handler is a std::function, so the header needs <functional>. Tests should check that stepCount grows once per record and that showCommands sets the captions, "&Redo " plus the step caption, and the enabled flags.